Subclasses of the periodic timer have no way to run work other than the stored tick under the guard a tick gets: skipping while ticking is not allowed, and preserving the error flag and message when inside a wait. Without that, custom timers duplicate or drop that protection.

Today fire() does all the guarding inline around tick_. It returns false when RealTimeTimerMayTick(c_, pause_) refuses, and true without doing anything when there is no tick. Outside a wait it simply runs the tick. Inside a wait (GateInWait) it saves c_.ierror and c_.msg, runs the tick, and restores both, so the waiting work still tests its own error flag. That logic is bound to tick_. A derived timer that wants to run something else, or do extra work around the tick, would have to copy it.

I'm moving the body into a protected runGuarded that takes the work as a std::function. fire() becomes a one-line call with tick_, so its behaviour stays the same. An empty function still returns true after the guard passes, just as a missing tick did. Along with this, stop() becomes virtual and remainingTime() is exposed, so subclasses can hook stopping and read the next timeout.

Tests should check that fire() still returns false when the guard refuses. They should also check that, inside a wait, both ierror and msg come back unchanged after work that alters them, whether that work is a tick or a subclass callback.